When a recorded run is saved as CSV, the time column's header always reads "(s)", whatever the interface language. The other columns carry their units in the current language. The time unit should follow the language too, so the header reads consistently and still imports back as the same columns.

The CSV export builds the header from the translated word for time plus a fixed "(s)". Each sensor column is written as its name followed by its own unit in parentheses. So in a non-English interface, the time column is the only one whose unit stays untranslated. The CSV writer has to take the second's symbol from the language texts, through something like LangTexts().Unit_Second, which I may need to add to every language table. The grid export's CSV path probably needs a look too, so both writers agree. The bracket form stays the same, which keeps the importer's name(unit) parsing working.

The export-then-import test should pin the whole header. It starts after the three-byte prefix and runs to the first CRLF. The header must be the translated time, then the translated second in parentheses, a comma, and then each recorded column's name with its unit. The rest of the round trip into a fresh experiment should still pass.